A save that runs while an item (or what carries it) is being destroyed only tries the storage list's lock and retries between short waits. Other threads that keep taking the lock can push it back again and again, so the save may stall or give up although nothing is going. A waiting save should get the list's lock at the holder's next release, ahead of threads that arrive later. Every place that locks a storage list, including the CRL checks here, must keep working as before.

At present a storage list's lock is a TCriticalSection. SaveToStorageUnlessGone spins on try_lock and calls WaitOrGone between attempts. A plain critical section does no handover, so a thread that keeps releasing and retaking the list, such as a CRL or certificate lookup, can win every time. I am changing the list's lock to a handover lock that passes the lock to a thread already waiting. The save then waits with a give-up callback instead of polling try_lock, so Lock() returns the new type. In this file, DeltaOf, JudgeOtherReasons and CheckOneCRL each take a std::lock_guard<TCriticalSection> on Kept->Lock(). A lock_guard must name the mutex type exactly, so these become THandoverLock. The rest of the logic stays the same: the Hold and Life bookkeeping, and letting go of the list before the source is called.

One point needs a check. DeltaOf holds the list and then calls FindDeltaCRL. CheckOneCRL holds it and calls RankCRLs. Both callees take Lock() again, so the new lock must stay reentrant for its owner. Otherwise these paths deadlock. A test should run a nested CRL check on one thread while another thread calls SaveToStorageUnlessGone on the same list. The nested check must not deadlock, and the save must get the lock once the check releases it, not time out.